Every kind of document (inspections, Isybau 2001 inspections, 3D projects, floor plans) writes its file with its own copy of the same steps. Each one clears stale temporary files, opens an atomic file, writes, asks whether another's changes may be overwritten, commits, reports failures and records the file stamp. These copies have already started to differ in small ways. I want one shared save path that all of them use, with the same behaviour and the same user-facing messages as today. Inspection files should also keep to the inspection's write folder. Future fixes should then land in one place.

Today `Investigation::save` does the whole save by hand. It calls `FileHelper::removeStaleSaveFiles`, serialises into a byte array, and opens an `AtomicFile`, reporting "konnte nicht zum Schreiben geöffnet werden" if that fails. It then writes the bytes. After a successful write it asks `mayReplaceFiles(path)`, and if the user declines it returns quietly. Otherwise it commits, reports "konnte nicht geschrieben werden" with either the file's error string or Qt's own "Writing canceled by application" text, and finally records `file.stamp()`. `writeSideFile` repeats the open/write/commit/report steps for the `.dat` file without the replace question. `Isybau2001`, `Project3D` and `FloorPlan` each carry the same sequence again.

The cause is simply that there is no shared routine, so every writer owns the ordering. I plan to move the sequence behind one `FileSave::save` call that takes a request: path, content, the two message templates, an optional replace callback, and an optional reason the content itself is bad. The stamp comes back through an out-parameter. I prefer a request object to a long parameter list because callers differ only in a few fields. `Investigation::saveRequest` fills in the common ones: path, the two translated templates, and `m_writeFolder` as the folder the write belongs to. `Isybau2001` can take that request and override only the templates with its own `tr` context. `Project3D` and `FloorPlan` have no stamp-tracking subclass hooks, so a convenience `saveStoreFile` that works on a `FileStamp` directly suits them better. Stale-file cleanup and the first-version backup move into the shared code, so those call sites drop them. I still need to check that the backup happens only for those two store files and not for inspections.

The awkward case is the XML writer failing, where `written` is false. Today nothing is written, the replace question is never asked, and the error uses Qt's "QSaveFile" catalogue text. I keep that by passing the translated text as `contentProblem`. The shared routine must then report `cannotWrite` with it as the reason, must not ask `mayReplace`, and must not commit. Declining `mayReplace` must still return false with no message. The callback only comes into play after the temporary file has been filled successfully, so the ordering inside the routine has to match what the callers do now.

The side file gets its own member, `saveSideFile`, so `Isybau2001::writeSideFile` can reuse it and stop duplicating the body. It keeps no replace callback, as before, and still records the stamp through `noteSideFileWritten`. Both `saveRequest` and `saveSideFile` need declarations in the header, and `saveRequest` needs `FileSave::Request` visible there. The `atomicfile.h` include goes away in every converted file.

One detail I have to watch is the message formatting. `Investigation` passed the raw path into `%1`, while `Project3D` and `FloorPlan` used `QDir::toNativeSeparators`. The shared routine will apply one convention, so inspection messages may change slightly on Windows. That is acceptable, but I need to settle it deliberately. I also need to look at what the routine does with `within`. Probably it refuses or reports a path outside the write folder, and I should confirm that `m_writeFolder` is always set before a save.

Tests should pin down several behaviours:
- Stale save files next to the target are cleared before writing.
- A writer error produces the Qt cancellation text and leaves the existing file untouched.
- Declining replacement leaves the file as it was and reports nothing.
- A successful save updates the main file stamp.
- A successful side-file save updates the side-file stamp.
- An unopenable target yields the "zum Schreiben geöffnet" message with the path substituted.
- `Isybau2001` still shows its own translated wording.